The ReadsEveryMethod test for the zip reader is meant to prove that each supported compression method can be read, but it never checks which method each archive actually records for its entry. If libzip quietly fell back to storing, or a hand-built entry carried the wrong method number, the case would still pass and we would think a method was covered when it was not. Each case should confirm that its entry is recorded with the method it is named for, as libzip reads it, before the read is exercised.

Right now each MethodCase carries a label, a writer function and a `compressed` flag. The only thing the flag does is gate a size check: compressed cases must come out smaller than half the sample content. That gives some sign that compression happened, but it cannot tell methods apart. A bzip2 case that libzip actually wrote with deflate would pass. So would an xz case whose hand-built header held the zstd number. The label only says which method we meant to use, not which one the file contains.

I'll replace the bool with a `zip_uint16_t method` that holds the number the central directory should record: 0 for stored, 8 deflate, 12 bzip2, 14 for both LZMA variants, 95 xz, 93 zstandard. A small helper, `recorded_method`, opens the finished archive read-only with libzip, runs `zip_stat` on the entry name and returns `comp_method`, then calls `zip_discard`. This asks libzip, the reader under test, what it sees, and does not parse the bytes with yet another hand-written parser. That matters because the xz, lzma and zstd archives come from our own `build_zip` helpers, and checking them with the same code that wrote them would prove nothing. If opening or stat fails, the helper returns 0xFFFF. No case expects that value, so a failure shows up as a plain mismatch and doesn't need its own error path.

The per-case loop then asserts the recorded method with ASSERT_EQ before it reads anything, so a wrong method stops the whole test early instead of producing a confusing later failure. The size check stays, now keyed on `method != 0`, which covers the same cases the old flag did. I keep it because a correct method number paired with effectively stored data would still be worth catching. The two LZMA cases differ only in the end-marker flag and both record 14, which is correct because the flag lives in the general-purpose bits, not in the method.

I use numeric literals rather than the ZIP_CM_* constants for the expected values. The numbers are the spec values that get written to disk, and xz and zstd may not have constants on every libzip build. Nothing outside this test file has to change. The existing ASSERT that libzip can write bzip2 still guards the bzip2 case.

What the test now pins down: for every case, libzip reports `spa/index.html` with exactly the intended method, every non-stored case shrinks below half the content, and the reader still returns the original content. A writer that silently downgrades, or a builder that records the wrong number, now fails under that case's SCOPED_TRACE label.